The effective-state validation treats a self-managed grant deletion as redundant whenever another of the manager's entries covers the keyspace. It does this even when that entry cannot grant every class the removed entry could. A manager holding a read-only "manage anything" entry therefore has its write-and-manage grant from another manager dropped, and its later deletion of a write grant is wrongly accepted. Coverage should also require the classes to match.

When the validator decides whether deleting a manage grant changes a holder's answers, it looks for another entry of the same holder that still covers the removed one. Today the check seems to look only at the keyspace. The holder's standing entry from root covers any keyspace but grants only Read. It is treated as covering the Write+Manage entry that identity 3 gave on prefix app/x. So deleting "given" looks like a no-op, and the holder is probably still credited with manage-write on app/x. That leaves "gone", a write deletion on app/x/1, counted as valid when it should not be. The fix I want is for the covering test to also require that the covering entry carries every grant class of the removed entry. Keyspace containment alone is not enough.

A superset of classes is enough; exact equality is too strict. Entries that split the classes between several covering grants probably still need a look. The test has to pin down that the deletion of "given" counts as effective and "gone" does not appear among the effective deleted grants. The timestamps order the events: grant at 1, its deletion at 2, and the holder's later deletion at 3.